When a batch of waybills is printed, some receivers' values (a long name, for example) do not fit their fields and come out cut. Nothing tells the user this until the paper is wasted. The batch print window should warn beforehand how many waybills in the list would come out with a cut value, and keep that warning current as the list changes.

Right now actBatchPrintExecute fills the batch dialog from the open record, calls PrepareBatch and runs exec(). The dialog has no idea what the waybill template looks like, so it cannot tell whether any receiver's value overflows its field. The dialog is going to count cut waybills in the background and report the count in its status text. To do that it needs a way to turn its merged records into a report page. The main window is the place that has the template, so it hands the dialog a composer that calls ReportComposer::ComposeRecords with *m_doc.Template() on the records it is given. That way the dialog never depends on the document or the template.

The composer has to be set after PrepareBatch and before exec(). Setting it starts the debounce timer, so the first count runs on the list PrepareBatch produced. I capture this so the template is read at the time of composing, not at the time of the call, but the dialog is modal, so the template should not change in between anyway. The test for this should check three things: the count is correct for the list, it appears in the status text, and it goes back to zero and the warning disappears once the overflowing receiver is deleted.